The menu store tests define a do-nothing action callback at file scope under the very generic name `Nothing`, with external linkage. The test sources are being tidied up together, and a helper with that name is likely to collide with a same-named helper in another test file built into the same test program, breaking the build or link. I want the store tests to keep working exactly as they do now, with a callback name that says which tests it belongs to, so several suites can share one binary without clashing.

In the MenuStore tests, `void Nothing() {}` sits at namespace scope with no `static` and no anonymous namespace, so it has external linkage. It is passed as the action callback to every `U_MENU_bRegisterMainActionMenu` and `U_MENU_bRegisterSubMenuActionMenu` call in the file: the missing-tasks-key case, the priority ordering and replace-in-place case, the tab-registered-late case, the user-level case and the store-overflow case. None of these tests ever calls the callback. It exists only so that an action item has a valid function pointer.

The problem is the name. `Nothing` is the first thing anyone reaches for when they need an empty callback, so another test file is probably doing the same. If two translation units in one test executable each define an external `void Nothing()`, the linker sees a duplicate definition. Even if it accepted one of them, that would still be an ODR violation. The neighbouring cleanup points the same way: a local `LogSeconds` helper is being dropped in favour of a shared `TEST_dLogSeconds`. The tests are clearly being gathered so they sit together more cleanly, and file-level helper names have to stop stepping on each other.

I have two obvious options. One is to give the helper internal linkage, either with `static` or by wrapping it in an anonymous namespace. The other is to rename it. I'm renaming it to `StoreNothing`. The file already uses plain file-scope names elsewhere, such as `kChoices` and `kValues`, so a clearer name fits the existing style without adding a new scoping pattern to just this one helper. A prefixed name also stays unambiguous when it shows up in a debugger or a search, and it can't be confused with some other suite's empty callback. Internal linkage would fix the link problem, but it leaves a name that tells the reader nothing about where it lives.

Every use has to change with it, and there are quite a few. Several sit inside lambdas passed to the `Main` helper. One loop uses `[=]`, and the others use `[]` or `[&]`. Naming a free function inside a lambda doesn't capture anything, so the capture modes don't matter. They all just take the function's address. The `MT_TEXT` constants, the `MenuTest` fixture alias and the `Undo` calls stay exactly as they are. I also need to look at the other test sources in the same binary to confirm which one still defines a `Nothing`, and decide whether it should be renamed the same way.

Behaviour must not change. The menu code stores the function pointer and, as far as these tests go, never invokes it. A different symbol name gives the same registration result, the same ordering by priority and the same replace-in-place behaviour. It also gives the same `kTried - s.u32Rows` dropped-item log lines when the store fills past `s.u32Rows`, and the same closing of the emptied level back to `MAIN_MENU`. The long registration lines grow a few characters, so they may need rewrapping to stay within the formatting limits the other files are being brought into line with.

For verification, the existing expectations are the test. Every MenuStore case should pass exactly as before: the label vectors such as `{"Alpha", "Bravo", "Charlie"}`, the `-1` from `MT_nKey(UI_MENU)` when there is no tasks key, and the one-log-line-per-dropped-item count. The other thing to pin down is that this file now builds and links into the same test program as the other suites without a duplicate-symbol error. That is the real reason for the change.